Saving a coverage report is not all-or-nothing today. Opening the output file wipes the previous report before anything is written. A failed write goes unreported, and the "coverage" notice on standard error is printed before the text is written at all. Loading opens whatever the name points at, even if it is not a regular file. Running out of memory while writing or reading the JSON can quietly yield a shorter report. Wanted: a save either replaces the report completely or leaves the old one untouched and fails with a clear message. Loading should read only regular files, and memory exhaustion should surface as an error.

Right now `save_coverage` builds the text with `write_coverage` and opens an `std::ofstream` through `create_parent_dirs_and_open_ofstream`. It sends the `file_output_message` and only then streams `_text` plus a newline, never checking the stream afterwards. Opening the stream truncates the old report first, so a later write failure leaves a broken file, and the notice claims success either way. `write_coverage` has a similar problem: when its `ostringstream` cannot grow, it only sets its bad bit, and the cut-short string is returned as if it were whole. On the read side, `read_coverage` catches every `std::exception` and keeps what was read. That is right for malformed text, but it also turns `std::bad_alloc` into what looks like a shorter file.

Checking the `ofstream` after writing would let me report the error, but the old file would already be gone. So I am splitting the job. `ensure_parent_directory` creates the directories, and a replacing writer takes the text and the trailing line feed, refusing anything that is not a regular file. That writer either puts the full content in place or leaves the previous file. It reports the stage that failed and an errno. An opening failure keeps the existing "Error opening coverage output file:" message, which I factor into `cannot_open` because two paths raise it. A write failure gets its own message with `strerror`. The notice moves after the write, so only a complete file is announced.

For loading, I am replacing the `ifstream` with a regular-file reader wrapped in an `std::istream`, so a directory or FIFO reads as nothing rather than being opened. The NUL check stays ahead of it. `read_coverage` rethrows `std::bad_alloc` before the generic catch, and `write_coverage` throws `bad_alloc` when the stream is bad. The header comments need updating to say which failures escape and that a failed save leaves the old file. The Python binding probably relies on `bad_alloc` arriving as `MemoryError`, so that path deserves a look.

Tests should pin down several things. Saving over an existing report whose write fails leaves the old content byte for byte. Saving onto a directory or other non-regular path throws the opening message with the name after the ".json" suffix is added. A write failure carries the errno text. No notice appears when the save throws. `load_coverage` on a FIFO or directory returns an empty result. Malformed JSON still keeps the records read before the error.